When a run announces that it is replacing an old package at the output path, it later removes whatever sits at that name, either once the new package is ready or when a phase fails. If another run has put its own package there in the meantime, that package is deleted too. Only the package that was actually announced should ever be removed. There is a second problem: on case-folding file systems reached through FUSE, an output name spelt differently from an input file is not recognised as that same input, so the run can write over it.

Today `open_output_file` asks `path_exists`, which uses `lstat` or `GetFileAttributesA`, and records only a bool in `old_package`. `keep_output_file` then calls `std::remove(out.path)` before `replace_file`, and `discard_output_file` removes the old package the same way. Nothing ties the removal to the file that was announced with message 30. Between the announcement and the end of the phase, which can be a long stretch of writing, the name may come to lead somewhere else, and we delete it regardless. Separately, `is_input_file` trusts `is_same_file`, which compares only device and file number. That misses a case-insensitive spelling of an input on FAT or exFAT through FUSE, where the two spellings get different numbers.

For the removal, I will replace the bool with a stamp of what stands at the path itself, with links not followed. The stamp records device, file number, size, last write time, and a change time. On POSIX the change time is `st_ctim`; on Windows it is the creation time. File numbers alone are not enough, because a file system can hand the same inode to a file made later, but the times or size will differ. `entry_stamp` gets a defaulted `operator==` so comparing stamps is exact. `stamp_entry` replaces `path_exists`, and its `found` field drives the message just as the bool did. On Windows, when `CreateFileA` will not open the name (a device name, a locked file), I still report found from `GetFileAttributesA`, with the other fields left zero. The announcement then stays as it is today.

`remove_if_unchanged` does the check and the removal together. On Windows I open the entry with DELETE access, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so a link is opened as itself. I read the stamp through that same handle and only then set `FileDispositionInfo`, so the file checked is the file removed. I refuse directories there, matching the C library's `remove` on Windows. POSIX has no call that unlinks a name only if it leads to a given inode. There I stamp again with `lstat` right before `std::remove`, which leaves a short gap of two system calls, and the comment should say so plainly. I considered keeping `std::remove` and comparing identities with `identify_file`. But that follows links, so it would describe a link's target rather than the link about to be removed.

For the input check, I extend `identify_file` to report whether the path is a plain file and its size. On POSIX that is `S_ISREG` and `st_size`. On Windows it is `GetFileType` being `FILE_TYPE_DISK` with no directory attribute, plus the size fields. The caller can then treat two plain files on one device with equal size and equal bytes as possibly one file. The byte comparison only makes sense for regular files, which is why that flag matters.

Edge cases to keep in mind: a dangling link at the path is still found by `lstat` and stamped as the link. An empty folder can still be removed on POSIX, as `std::remove` always could. On Windows a stamp of the bare found-only kind cannot match what the handle reads, so nothing is removed, which leans toward keeping a file rather than deleting one. `discard_output_file` and the header comments need to move to the stamp as well, and `path_exists` has no callers left, so it goes.

Tests should cover these cases. An unchanged old package is removed on success and on failure. A file swapped in at the path after `open_output_file`, even one with the same size, survives both `keep_output_file` and `discard_output_file`. A dangling link is handled as the old package. A differently cased output name on a case-folding mount is refused as an input file.